The main window's screenshot tests cover only the overall layout in each display mode. Two areas have no pixel-level guard. The first is the strip above the dictation area: logo, drive list, play list and its options over the decoration. Nothing checks it at the designed window size or at the narrowest size the window allows. The second is the window shown after opening a file that cannot be played, with its notice below the dictation area and the labels of an empty item. Both views should be pinned by golden images so that layout regressions show up.

The existing screenshot test cycles through the display modes and compares the whole grabbed window against a golden image each time. That is too coarse for the top strip, and it never reaches the unplayable-file state. Nearby work also touches that area. Text measurement now returns the line height with its leading, rounded up to whole pixels, so heights computed from measured text may shift slightly. The resize logic now shrinks the dictation area to make room for a notice line when one is visible. Layout differences like these are exactly what I want caught.

For the top strip I test two sizes: 8700 by 6660 twips as the designed size and 8160 by 7155 as the minimum. I crop the grab instead of comparing the whole window. The crop runs from the window's top to six pixels below where the "rtb" control's widget maps into the window. A full-window golden would also fail on unrelated changes lower down, and the crop keeps the image focused on the strip while still showing where the dictation area starts. The drive list needs real entries, so I give the scripted main window two drives that both point at a temporary directory, via useDrives, before starting it. I assert that form.move succeeds and that the rtb widget exists. I process events before each grab so the resize has settled.

For the unplayable case I size the form to 9000 by 8000. I write a text file named notes.mp3 into a temp directory and open it through openMedia. The notice appears asynchronously, so I poll unplayableNotice().shown() with the existing test_media::waitUntil helper for up to five seconds, rather than adding a fixed sleep. That helper needs the player test media header. One flakiness source remains. Loading gives the dictation area focus, and its blinking caret would make the golden nondeterministic. I clear focus from QApplication::focusWidget(), process events, and then grab the whole window. A full grab fits here because the notice sits below the dictation area and the labels are elsewhere, so the whole layout matters.

The new golden images still need to be generated and checked in under the app/ prefix used by the existing goldens. They should pin where the strip's controls sit at both widths, and that the notice takes its height from the bottom of the dictation area and leaves the rest of the layout unchanged.